The logic for saving a scan to .h5sam (load the scan, reject paths whose extension isn't .h5sam, write the data, header, labels and starts) lives only inside the Python binding for `SAMScan.to_h5sam`. It should live in the h5sam I/O layer, so C++ callers get the same save behaviour and the binding stays a thin wrapper.

Right now the `to_h5sam` lambda in `def_files_and_copies` does everything itself. It builds an `fs::path`, calls `s.load()`, compares `h5::lower_extension(p)` with ".h5sam" and throws `std::invalid_argument("Output path must end with .h5sam")` if they differ, then calls `write_h5sam` with the scan's data, header, labels and starts. That is the only reason this binding file includes `io/h5common.hpp`. It sits oddly next to `open_h5sam_scan`, which already does its own extension check inside the I/O layer.

I'll put `save_h5sam_scan(const sam_scan&, const fs::path&)` beside `open_h5sam_scan` and document it in the header. It keeps the same order: load first, then check the extension, then write. The lambda becomes a single call, and the `h5common` include can go. The Python behaviour and the error text must not change. A test should check that a round trip through `to_h5sam` and open works, and that a ".h5" path raises ValueError with that message, probably before any file is created.